When the app is started with a task file on the command line, opening that file can take a while, and the cursor gives no sign that anything is happening. The app looks frozen. Show a busy cursor while the startup task file loads, and restore the normal cursor afterwards, whether the load succeeds or fails.

In InitInstance, when options.taskFile is set, the code resolves the absolute path with QFileInfo and calls m_doc->OpenTaskFile right away on the main thread. A large file or slow storage can block for a noticeable time with the normal cursor showing. On failure, ShowAppMessage puts up a warning and the function returns ExitFailed. I want a busy cursor only for the OpenTaskFile call. It has to be gone before the warning box appears, so the dialog does not show a wait cursor.

The WaitCursor header probably provides a scoped helper, WhileBusy, that takes a callable and returns its result. Wrapping the call in a lambda keeps the TaskFileStatus value, so the Ok check stays as it is. I prefer this over setting and restoring an override cursor by hand, because that could leave the busy cursor stuck if the call throws or a later edit adds an early return. I still need to check that WhileBusy restores the cursor in every exit path. A test should check that the cursor is restored both when loading succeeds and when it fails.